Several source files each define their own small scope-bound holder that releases a DynString when it goes out of scope. The copies differ slightly and drift apart. We want one shared definition that every file uses, so fixes and behaviour stay consistent everywhere.

In this file, Str is a local struct with an explicit constructor that takes a DynString. Its destructor calls dstr_release, and copying is deleted. Other files define their own Str, but theirs is default-constructed with s set to dstr_empty_block and has no converting constructor. A string-view helper and the APR pool deleter are also duplicated in places. I plan to move these into a shared header, foundation/holders.h, under namespace dvx. Each file then includes that header and brings the name in with a using-declaration. That keeps call sites unchanged, rather than rewriting every use to a qualified name.

The main edge case is that the shared dvx::Str has to support both construction styles. It needs a default state of dstr_empty_block and also an explicit Str(DynString), or this file stops compiling. It also has to keep copying deleted so a string is never released twice. This file still keeps its own PoolDeleter and PoolHolder for now. Another file switches to dvx::PoolHolder, so that local copy is probably worth folding in too. A test should pin down that each construction path releases its string exactly once at scope end, and that an empty default-constructed Str is harmless to destroy.